A thread cannot ask how many messages are waiting in its own queue. It can only peek at one, wait for one, or watch the wake descriptor. Code that runs its own loop, such as a thread with a fast frame deadline, needs to see that backlog. Please add a count. A thread with no queue should read zero.

The queue API already lets a thread post, get, peek with a filter, wait with a time-out, and fetch an eventfd that is readable while messages wait. None of these says how many are pending. A non-removing peek tells me one exists, not how many. The audio manager is moving its 20 ms tick onto the thread's own deadline, so a thread loop will probably want to weigh queued work against that tick, and tests want a direct count too.

I will give the queue class a Count that reads m_messages.size() under m_mutex, so it agrees with concurrent posts. The free function will go beside GetMessageQueueWakeFd and follow its pattern of using t_own.queue. Where the WakeFd function returns -1 when there is no queue, the count will return 0. It returns size_t, so the header needs <cstddef>.

Tests should check:
- zero on a thread without a queue
- the count rising with each post
- the count falling after GetMessage or a removing PeekMessage
- a filtered peek without removal leaving it unchanged

Two things still need a look. I should confirm whether a quit message sits in the deque and so is counted. I should also check what the count reads after the queue is removed.